While a new highscore waits for its name, the highscore screen ignores every button click without explanation. Nothing on the screen says that a name is expected or that Return stores it, so players think the menu is broken. A save that fails also goes unnoticed. The screen should ask for the name whenever a record is pending. A click on any button should take the typed name just as Return does, then do that button's usual job. If saving the list fails, the screen should say so and stay open, so the player knows the record was not kept.

Today, while a record's name is pending, the screen swallows clicks on start, help, quit and continue. The test `APendingNameHoldsTheButtonsBack` pins this down: each click leaves the rules log empty and the window open, and only after Return does quit act. The table test checks that the name entry is disabled when no record is pending. There is no label asking for anything, and nothing is shown when `SaveHighscore` fails.

The cause is a choice rather than a fault. Holding the buttons back protects the record from being skipped, but it gives no feedback at all. I could keep that hold and only add a prompt. But the prompt would then have to explain why the buttons are dead, and a click on a button is a clear enough sign that the player is done typing. So I make each button click do what Return does first: `SetHighscoreName` with the typed text and rank, then `SaveHighscore`. After that the button's own calls follow. The entry closes and the prompt hides.

A failed save changes that order. The name is still stored, because the rules already hold it. But the screen must not close over the failure, so the button's own work is skipped for that click. The prompt switches to a message saying the highscores could not be saved. It has to stay across later frames rather than being cleared on the next `Trigger`. The next click on quit then acts normally and closes the window. Return and a click should behave the same way here.

Several edge cases need care. The highscore button does nothing on its own screen, so a click on it takes the name but must not request a close. A click on something that is not a button, such as the status table, must take nothing: the log stays empty and `IsNameEntered` stays false. The stored record keeps the upper-casing already applied on Return ("ZED" from "zed"). When no record is pending, the prompt widget still exists but is hidden.

On the test side, the table of button actions moves to file scope so that the existing per-button test and the new one can share it. I add a `Prompt()` accessor that finds the label by name. I also add an assertion helper that reports a missing prompt, a hidden prompt or the wrong wording separately, matching on a phrase ("name", "could not be saved") rather than the full sentence. That needs the text label header. The failure test drives `rules.saveFails`; whether the fixture's rules already support that flag still needs a look. Each loop pass uses a fresh, higher score so that a new rank-0 record is pending. Between passes the test closes the window and triggers twice so the screen is rebuilt cleanly.

The tests should pin down several things. The exact log for each button is the name and save calls followed by that button's own calls. A click beside the buttons is inert. The entry is disabled and the prompt hidden once the name is taken. The window closes exactly when the button has work of its own. For a failed save, by Return or by click, the log shows only the name and save calls, the window stays open and the message survives a frame. Only the following click on quit does its job and closes the screen.